The panel's four Load buttons (bin 1, bin 2, ogm 1, ogm 2) still go through the old loader entry points. Each of those opens its own file-select dialog, which the loader tests record with a c:/varnel2 directory. The button behaviour is therefore only tested at the loader level, not through the panel. Each button should open the panel's own dialog for its slot, with a bin or ogm filter. It should load the chosen file whether it already exists or is new. A cancelled dialog must leave the slot's image, path and loaded flag exactly as they were.

Today `loadSlot` maps each panel control to one of `dwl51_52MMILoadFile`, `dwl51_52MMILoadFile_2`, `dwl51_52MMILoadFile_ogm` or `dwl51_52MMILoadFile_ogm_2` and returns their int. Those functions open their own file-select dialog, recorded by the loader tests as "c:/varnel2|*.bin|select bin file" or the ogm equivalent. They load only when that dialog returns 1 (an existing file) or 2 (a new one). The panel never sees the dialog, so a GUI test cannot drive it through the UI harness. The only coverage is the loader test `LoadButtonsOpenTheirDialogAndLoadOnlyAChosenFile`, which calls those functions directly.

I'll have the panel own the flow instead. A small static table pairs each control with its `dwl::Slot`, its filter pattern and its dialog title. `loadSlot` finds the matching row, calls `chooseImageFile(pattern, title, &chosen)`, and calls `loadImageFile(slot, chosen)` only when the result is 1 or 2. Cancel, or any other result, leaves the slot alone. A table keeps the four near-identical cases in one place rather than four switch arms with duplicated dialog and load logic. The int return was only a pass-through of the old functions, so `loadSlot` can become void, and an unknown control simply falls out of the loop. The callers of `loadSlot` still need a check that none use that return value.

The loader-level test goes away, and a `DownloaderGui` test replaces it, driving the real buttons. It sets the mode choice first, probably so the Load buttons are enabled. It writes one.img with 2 bytes and two.img with 4; the lengths are even so the ogm slots store them unchanged. For each button, choosing one.img gives length 2. Clearing the chosen file and clicking again must keep length 2, path "one.img" and the loaded flag at 1. Choosing two.img with `chosenKind = 2` must load length 4, which shows that a new file counts as chosen. The recorded dialogs must be exactly three, each in the panel's "title|pattern" form.